Pasting a long piece of text into the text control, or deleting a large selection, is far slower than it should be, and the slowdown grows much faster than the amount of text. Both operations should take time roughly proportional to the text involved. The visible result must stay exactly as it is now: each pasted character keeps its own formatting (including from the control's private clipboard format), plain pastes use the current formatting, the caret ends after the pasted text, and after a delete the caret sits at the start of where the selection was.

Today all editing goes one character at a time. InsertChar inserts a single code point into chars_ and a placeholder into charRuns_ at the caret. It then calls SetCharRun, which searches runs_ with find_if for a run of the same format (appending one with RefCount 0 if none matches), stores its index and increments the count. Finally it resizes the layout and clears it from the caret. Plain pasting strips '\r' and loops InsertChar over the text. PastePrivateBlock does the same, setting currentRun_ before each character. DeleteSelection walks backwards from the selection end and calls DeleteChar for each index, and each call erases one element from both arrays and clears the layout again.

The cost comes from that loop structure. Each single insert or erase shifts everything after the caret in both chars_ and charRuns_, so pasting or deleting k characters in front of m others costs on the order of k times m. Each character also searches the whole run list once more. ResizeLayout and ClearLayoutFrom are repeated k times when once would do.

I want insertion and deletion to work on blocks. InsertText will take the text and, optionally, one run per character. It inserts the whole string into chars_ and a block of zeros into charRuns_ in one go, then fills the run indices. To do that I split the search out of SetCharRun into RunIndexOf, which returns the index and appends a run if needed. SetCharRun becomes a thin wrapper that stores the index and bumps runs_[index].RefCount. Working with an index rather than the iterator also means a later append to runs_ cannot leave a dangling reference. In the fill loop I look a run up only where the format differs from the previous character, since neighbours usually share one. When no runs are given, every character gets currentRun_. When runs are given, currentRun_ becomes the last one, which is where the old per-character loop left it. InsertChar and both paste paths then just call InsertText. The caret moves forward by the text length, and the layout is resized once and cleared from the insertion point.

For deletion, DeleteRange clips start and end to the text and does nothing on an empty range. It releases the run of every character in the range while charRuns_ still holds their indices, then erases both arrays in one call each, resizes and clears the layout, and clamps the caret. DeleteChar becomes DeleteRange(i, i + 1) and still returns i. DeleteSelection calls DeleteRange once and keeps setting the caret to selStart_ and clearing the selection. Releasing in forward order rather than backwards should not matter as long as ReleaseCharRun only adjusts counts and does not compact runs_ mid-loop. That still needs a look, together with how PackFontRuns interacts with it.

For the edge cases, empty text must be a no-op and leave currentRun_ alone. The runs vector must match the text in length; PastePrivateBlock builds chars and runs in lockstep, so that holds there. A DeleteChar on an index out of range must stay harmless, which the clipping covers. The header declarations change to the new InsertText signature and gain RunIndexOf and DeleteRange.

Tests should pin down four things. First, a plain paste into the middle of text gives the right characters, caret position and run for each character. Second, a private-block paste with alternating formats gives each character its own run and leaves currentRun_ set to the last run. Third, reference counts stay balanced after inserting and then deleting a selection. Fourth, deleting a selection, including one running past the text end, leaves the correct text and caret. A large paste finishing quickly would guard against the quadratic behaviour coming back.